When a file of years holds four Byte bands that GDAL has written as a red-green-blue picture with alpha, the refusal to read it as a series still says the bands are "the red, green and blue of one picture". That is wrong for four bands, because the fourth band is alpha. The message should name the bands as they really are marked: red, green and blue for three, and red, green, blue and alpha for four. It should keep the same advice to write the file with PHOTOMETRIC=MINISBLACK, and the test should cover both cases.

Today checkBandFile refuses any raster for which isColorPicture is true. Its message gives the band count from bandCount but always uses the fixed words "red, green and blue". The comment above the check says GDAL writes three or four Byte bands as a picture. So a four-band file gets a message that counts four bands but names only three colours. That contradicts itself and hides that the fourth band is being read as alpha. The fix is to choose the colour words from the band count. Four bands means alpha, otherwise the message stays red, green and blue. The rest of the message, the PHOTOMETRIC=RGB mark and the MINISBLACK advice, stays as it is.

I tie the alpha wording to a count of exactly four instead of adding a separate alpha query on the raster. The comment already limits pictures to three or four bands, so the count decides it. Whether isColorPicture can ever be true for some other count probably needs a look. If it can, the three-colour wording would be wrong there too.

The existing MapSeries test covers only the three-band RGB case. I turn it into a table of cases, each with its bands, creation options and expected phrase. The four-band case is written with PHOTOMETRIC=RGB and ALPHA=YES. Each case writes to its own file, named by band count, in the same folder. The test checks that the expected phrase is followed by " (PHOTOMETRIC=RGB)", and that PHOTOMETRIC=MINISBLACK still appears. That pins down the capitalised wording the series reason carries, and that the advice survives in both cases.